From the command line, a searchable PDF is always read in whatever OCR languages are stored for the app (for example "deu+eng"), or otherwise in the user's own language. There is no way to choose the languages for a single run without changing the stored setting. Users scanning a one-off document in another language need to pick the languages for that scan alone, and the stored choice should stay as it is. The option should only apply to searchable PDF output, and empty or misused input should be refused with a clear message.

Today ParseCommandLine knows --searchable. When it is set, the parser checks that the OUTPUT extension matches the PDF format's extension and puts the Searchable PDF format into command.overrides. The OCR languages are not on the command line at all. They come from the stored OcrLanguage value, and the usage text says so literally with "deu+eng". So the only way to change them for one run is to change the stored setting, which is also what the GUI uses. I'll add a --languages CODES option to the QCommandLineParser and to the addOptions list, and document it in UsageText. I'll also reword the --searchable line to talk about "the languages chosen in Quillon", since that is now a visible choice in the GUI and not a raw value name.

The option only means something with --searchable, so if it is set without it the parser fails with "--languages is for --searchable." The value is trimmed and kept in command.languages, and an empty value fails with an example of the + joined form. I won't check the codes against installed language data at parse time. That check belongs where the scan starts, which can also name the package to install. I still need to confirm that it really happens there.

On the run side, the simplest route is to write command.languages into the store under kOcrLanguageValueName before the controls are built. Because the store sits on an OverlayRegistryBackend, that write probably stays in memory and never reaches the SQLite database, which is exactly the "this run only" meaning I want. I should confirm the overlay doesn't write through. ScanCommand needs a languages field. Tests should pin down four things: --languages without --searchable is rejected, a whitespace-only value is rejected, a valid value reaches command.languages trimmed, and the stored OcrLanguage stays unchanged after a run that uses the option.